The test helpers for checking generated PDFs can list images and render the first page, but they cannot say where pictures land on the page or which fonts are used and embedded. Tests need this to verify picture placement and font embedding in the output.

Today this header offers images(), which lists images via pdfimages, and render(), which draws the first page at a given dpi, described as using pdftoppm. Neither answers two questions a PDF test needs. First, where on the page each picture is drawn after the content stream's transformations. Second, which fonts the document uses and whether each one is embedded. I'll add a helper returning one QRectF per picture, in pixels at the requested dpi from the page's top-left corner, so it can be compared directly against a render() at the same dpi. I'll also add a fonts() wrapper around pdffonts that returns a name and an embedded flag per font. I'll switch render() to pdftocairo and update its comment to match, which probably keeps its output in line with the placement helper.

Font names should drop the six-letter subset tag (the "ABCDEF+" prefix) so tests can match on the base name. Pages with rotation or a y-up coordinate system must still give top-left pixel coordinates, and pictures drawn under nested transforms need their full combined matrix applied. The implementation file needs the new bodies, and the tool invocations should fail loudly if pdffonts or pdftocairo is missing. Tests should pin down that a known image appears at the expected rectangle, and that a known font is reported as embedded with its subset prefix removed.